Throughout the code, one row of the `kControls` table is called `spec`. That word suggests the whole window specification, not a single control's row, so loops and helpers that walk the table read ambiguously. This covers the test loops, `pixelRect`, the colour and look helpers, and the bare benchmark. I'd like every place that handles one row to use a name that clearly means "one entry of the table", and to use it consistently everywhere. Behaviour, geometry and test expectations must not change. The point is only that the code says what it means.

Today every loop over `kControls` binds each element as `const ControlSpec &spec`. The same name appears as a parameter in `pixelRect`, `applyColours` and `applyLook`. In the tests it appears in `namesAreUniqueAndFound`, `everyControlInItsContainerAtItsPlace`, `controlsStayPutWhenTheWindowResizes`, the visible-controls lambda, the tab-order `owner` lambda, `everyPictureRenders` and `pictureOnlyControlsHaveAccessibleNames`. The `shownControls` helper does the same, and so does the `LUVANA_BENCH_BARE` branch of the benchmark's `main`. Between them, these read `name`, `container`, `kind`, `text`, `picture`, `downPicture`, `flags`, `font`, `foreground`, `background` and the twip fields from that one row.

The trouble is only the reading. `spec` sounds like the specification of the window as a whole, while the value is one entry of that specification. Lines like `spec.container ? w.get(spec.container) : w.window()` or `QVERIFY2(..., spec.name)` invite a double take. I'll call it `entry` everywhere, because that is what it is: an entry of the `kControls` table.

I could rename the type `ControlSpec` instead. That spreads much further than needed, and the type name is accurate, since each row does specify one control. Renaming only the tests would leave `pixelRect` and the apply helpers with a different word for the same thing. So I'll rename the variable and parameter uniformly and leave the type, the table and every member name as they are.

Because it is a rename, the risks are capture and shadowing. In the `owner` lambda in `tabOrder` the inner loop sits inside an outer loop over `widget`. In `everyPictureRenders` the inner loop variable is `picture`. I need to check that no local called `entry` already exists in any of these scopes, so the new name doesn't hide something. `QVERIFY2` takes `entry.name` directly as its message, which is still a `const char *`, so that stays fine. In the benchmark, the `QFont` construction line gets slightly longer with the new name, so I'll reflow it onto two lines to keep within the line width. The `kFreeFamilies` lookup and its fallback to `QString::fromLatin1` are unchanged. I also need to grep the rest of the project for other helpers or loops that take a `ControlSpec` under the old name. The point is consistency, so any I miss would undercut it.

The benchmark's bare branch only compiles when `LUVANA_BENCH_BARE` is defined. A normal build won't catch a typo there. I'll build the benchmark with that macro as well as without it. The rest is ordinary code that any build of the tests and the window will exercise.

No new test is called for, because behaviour doesn't change. The existing tests already pin what matters, and they must pass exactly as before. Names must stay unique and each must be found once. Each control must sit in its container at `pixelRect` of its row, and stay there after a resize. Every picture must render, and picture-only and caption-less controls must have accessible names. If any of these moves, the rename has accidentally rebound a name, and that is what I'd look for.